The test sources have drifted from the project's formatting style. Many lines run past the column limit, especially QCOMPARE calls, QTest::newRow data rows and fixture writes. Include blocks are out of order: system headers such as <sys/stat.h> and <fcntl.h> sit below the Qt headers, and project headers like "tests/fakes.h" appear out of alphabetical order. Running the formatter over these files therefore produces noise. I want every test file to already match the formatter's output, with no change to what any test does, so later diffs show only real behaviour changes.

At present the problems test opens with the Qt includes, then a blank line, then <sys/stat.h>. The session test handles <csignal>, <fcntl.h> and <sys/stat.h> the same way. Several files list "tests/fakes.h" before "platform/…" or "startup/…", and one puts "platform/textfile.h" after "storage/storage.h". In the problems test, many statements are packed onto single long lines that go past the limit the rest of the code keeps to. Examples are the fx.write call with two state lines, the QCOMPARE on the missing-DA-file message, the QCOMPARE calls on Yk242_5_0_1.dat bytes, the writeTextFile calls into the kaitou folder, and a few newRow rows in damagedFiles_data and damagedRecords_data. Other rows are wrapped by hand in ways the formatter would not choose, with the continuation hanging under a `<<` in the middle of the row.

The files were probably edited by hand and never passed through the formatter. So the fix is to run the formatter over the whole files and accept its output, not to re-wrap individual lines myself. Hand wrapping is what led to mismatches such as the "key count not a number" row. Any hand fix would drift again the next time someone runs the tool. I also accept the formatter's less natural choices. In the storage test it splits short two-item newRow rows across lines, and it folds small helpers like setMode and owner onto a single line because they now fit.

Moving headers needs some care. The formatter puts system headers ending in .h first, in their own block, and sorts the quoted project headers alphabetically. <sys/stat.h> and <fcntl.h> are self-contained POSIX headers, so placing them before Qt's headers should not change what compiles. Still, I build to confirm. The project headers are supposed to include what they use. If one of them quietly depended on "tests/fakes.h" being included first, the new order would show it as a compile error. That is worth knowing, and I would fix it in that header, not by reverting the order. In the session test, <csignal> ends up directly after <QtTest> once the blank line goes. That is how the formatter groups angle-bracket includes, so I leave it.

String content is the main thing I must not disturb. Several literals carry exact bytes: "\x83\x5C,bunbo,False\r\n…", CRLF record lines, the full-width Japanese error text, and the RTF header whose concatenated pieces the formatter only re-indents. Breaking a call between arguments, or between adjacent literals, leaves the values unchanged. I check that no literal was split inside an escape sequence and that the row names in the data tables stay the same. The tests select rows by those names, and the names appear in failure output. Trailing comments such as "// case differs" only get realigned.

Nothing outside the test sources needs to change. Other test files may need the same pass, and I run the formatter over all of them, not just the ones touched here. That way the whole tree reaches a state the formatter leaves alone, and a check in CI would have nothing to report.

There is no new behaviour to test. What has to hold is that the suite builds and every case passes with exactly the same set of data rows as before. That includes the FIFO row, the 20 MB line row, and the crash-cycle run driven by KWO_CRASH_CYCLES. A second run of the formatter in dry-run or check mode must report no further changes, which confirms the files are now stable under it.